When a request to the unit gets no usable answer, the frame trace says almost nothing about what came back. A wait that times out, a port that stops delivering, a frame that announces an oversized payload, and a reply of the wrong type or one that cannot be decoded all end as a bare result code. The trace should show the bytes that did arrive, with a verdict on complete frames, and a plain reason why a wait ended without a reply. Today these failures cannot be diagnosed from a trace. Tracing must cost nothing when it is off.

Today `ReplyReader::Wait` works through Header, Payload and Trailer into Complete. There it builds the message with `createMessage`, checks its type against `expected`, and returns `kReplyOk` or `kBadReply`. A header whose `payloadLength_` exceeds `kMaxPayload` moves the reader to `State::Abandoned` without a word. When `Idle` reports nothing more to read, the loop simply breaks. Every way out other than success collapses into `kNoReply` or `kBadReply`, and the bytes that were read are never recorded anywhere.

The bytes are still held, just spread across places that depend on the state. In Header, `frameBytes_` holds the first `filled_` bytes. After the header, the type word and length sit in `typeWord_` and `payloadLength_`, the payload sits in `receiveArea_`, and the trailer reuses `frameBytes_`. I will add a `SoFar()` that rebuilds the frame from those pieces: the header re-encoded little-endian the same way it was decoded, then the payload up to `filled_` or the full `payloadLength_`, then the trailer up to `filled_`, or all 4 bytes once Complete. I could copy every byte into a side buffer as it arrives. That would put work on the normal read path even with tracing off. Rebuilding on demand, behind `frametrace::TraceOn()`, costs nothing when the trace is not wanted.

Each outcome then gets its own record. At the oversized header I trace those 4 bytes as a partial frame, with the announced length, the limit, and the fact that the rest is left unread. In Complete I work out the result first and trace the whole frame with it. The remark is empty on success, "expected" plus the message name and code when the type is wrong, and "cannot be decoded" when no message could be built. The trace has to happen before `state_` returns to Idle, because `SoFar()` reads the state. For the no-reply endings, `TraceNoReply` traces any partial bytes and then adds a note under `kNoReply`.

The edge cases are in the note and in the Abandoned case. The reason checks `abandoned_` first, then whether the port hung up, and otherwise gives the time-out in ms. When nothing at all came, it adds ", nothing received". To tell a hang-up from a time-out, the `!more` exit has to return on its own path instead of breaking into the shared tail. I keep `state_ = State::Idle` on both paths. In Abandoned, `SoFar()` would return only the header, and that was already traced when the frame was abandoned, so I skip the partial there to avoid a duplicate.

Other places need changes too. The header declares both new members and needs `<vector>`. The device traces sent requests, failed sends, discarded noise, open failures and settings text that is too long. The simulator traces its side, so both directions can be read together.

Tests should pin down several cases: a time-out in the middle of the payload gives a partial trace holding header and payload bytes plus the time-out note; a time-out with no bytes says "nothing received"; a hang-up is named as one; an oversized header is traced once, not twice; a wrong-type reply carries the expected name and code; an undecodable one says so. With tracing off, return codes and `received_` must not change.